The gain-table dialog has language problems. After a retranslation, the headers for the third value of each board go back to the form's fixed wording and stop naming transmit power or sample point for the connected hardware. In some languages the per-board headers are wider than the window opens at. The dialog should keep the correct header names in every language and open wide enough to show them.

Today `applyLanguage` builds its own `LanguageScope` and calls `retranslateUi` once it has loaded. Retranslation resets every header item to the form's text, and the form names columns 3 and 6 after a single hardware kind. I want the text step to take the scope from the caller as `applyTexts(const LanguageScope &)`. The constructor and `showEvent` each build one scope and pass it in, and the same pattern goes into the other windows that are changing alongside this one. Once `applyFormTexts` succeeds, I set those two headers again from `hasTransmitPower(hardwareVersion())`. I also move the readTimer and downloadTimer from QBasicTimer to the shared WindowTimer. I make `readTick` and `downloadTick` public so tests can step a wait without waiting 100 ms, and each tick does nothing while its timer is stopped.

For sizing, `showEvent` used to resize to the minimum size before hiding widgets and before applying texts. The new order is: apply texts, hide widgets, run `fitHeaders` on gainTableCur, invalidate the nested layouts because they still count the widgets just hidden, then resize to the minimum size expanded to the layout's minimum. Tests should check that the header wording follows the hardware version after retranslation, and that a stopped timer's tick does nothing.